The display-profile setters for white, primaries and full display data can leave a profile half-updated. If one colorant is out of range, TonixExtSetRGB has already written the earlier ones before it fails, and a failing white or display-data call can likewise leave some tags changed. Another thread reading the profile mid-call can also see a mix of old and new tags. Each call should be all-or-nothing: a refused call changes nothing and returns the error code the refusing setter would have returned, and readers should never see a call half-applied.

Today WriteWhite and WriteRGB call the low-level setters one after another, each wrapped in throw_proferror. WriteWhite sets the CHAD tag, then the D50 white point, then the luminance tag when plan.luminance is above zero. WriteRGB sets the red, green and blue XYZ tags in that order. The Plan functions check finiteness and compute the values, but they do not apply each XYZ tag's own range check (X and Z in [-1, 2], Y in [0, 1], except for luminance). So a blue colorant outside that range is refused only by TonixSetBlueXYZtag, after red and green are already written. SetDisplayDataImpl has the same weakness across white, colorants and curves.

I don't want to copy the range rules into the builder, where they could drift. The XYZ setter's own check becomes a public TonixCheckXYZ in api/xyz_values.h, and the builder collects its writes in a TagWrites list from the shared header. Each write is paired with the check its setter would run. Commit runs all the checks first, then makes all the writes. AddWhiteWrites and AddColorantWrites replace WriteWhite and WriteRGB. A small table, kColorantTags, maps red, green and blue to their signatures and setters, and AddXYZWrite pairs any XYZ setter with TonixCheckXYZ. The luminance write uses icSigLuminanceTag, so it gets the looser rule. The CHAD and white-point writes have no value check. Once the checks pass, a write should fail only for lack of memory, and the companion change makes TonixSetXYZtype build the new tag before dropping the old one.

The error code has to match what the setters alone would return. Each setter checks its values before looking up the handle. Commit therefore runs the first write's check, then looks the profile up through TonixGetNumTag, then runs the rest. For a colorant call with a bad handle and an out-of-range red, the result stays TONIX_ERR_VALUE. When CHAD comes first, which has no check, the handle error comes first, as before. If luminance is zero, the LUMI write is simply not added.

The CHAD lambda captures the plan by reference, so the plan must outlive Commit. In TonixExtSetWhite and TonixExtSetRGB I'll store the plan in a named const local rather than pass a temporary into the add call. SetDisplayDataImpl already keeps its plans as locals, so it just builds one TagWrites, adds white, colorant and curve writes, and commits once. The curve side needs a matching AddCurveWrites.

For readers, the getters and the display-data entry points move to a TonixExtGuard overload that holds TonixProfileLock for the whole call. Commit also takes the lock itself, so the white and RGB setters are covered without the overload. Under the display-data setters, though, the lock is taken twice on the same thread. I need to confirm TonixProfileLock is re-entrant, or rework that nesting. I also still need to check how the lock behaves for a handle that does not exist, since the lookup error has to come through unchanged.

Tests should cover these cases:
- An out-of-range blue (or green) is refused with TONIX_ERR_VALUE and leaves red and green exactly as they were.
- A bad handle with a bad first value gives TONIX_ERR_VALUE, while a bad handle with good values gives the handle error.
- A luminance above 1 is still accepted.
- Zero luminance writes no luminance tag.
- A display-data call that fails on a curve leaves white and colorants untouched.
- If practical, a concurrent reader never sees mixed colorants while a set is running.